Modal behaviour in our window manager is broken. Clicking or activating a top-level window that a dialog has disabled makes it active and puts it over its dialog. Focus can also be set into a disabled window. The owner should stay under its owned windows, and activating a disabled window should go to the box over it instead. Focus must not enter disabled windows.

Today BringToTop only raises the window itself among its siblings, so raising an owner can bury the dialogs it owns. SetActive activates whatever top-level window it is handed, with no regard for whether that window is disabled. SetFocus likewise accepts any window. The cause is that enabled state and ownership never enter these paths. I want BringToTop to carry a top-level window's owned windows up with it so they remain above it. SetFocus should return null and change nothing when the target is disabled or sits inside a disabled ancestor. SetActive should resolve the top-level window and, if it is disabled, redirect to the box over it. I'll put that lookup in a separate ActivatableFor(top) so HitTest-driven clicks and other callers can share it. Simply refusing activation would make clicking a blocked owner do nothing, and the user expects the dialog to come forward.

Edge cases: a disabled window with no enabled owned box yields null and no activation. Nested modal chains should probably resolve to the topmost enabled box. ActivateNextAfter probably needs a look so it skips disabled candidates. Tests should pin owned-window z-order after BringToTop, redirection of SetActive, the null return, and SetFocus refusals inside disabled parents.